The differential test compares only complete reads, so the scanner's smaller text operations are never checked against the reference scanner: quote stripping, blank trimming, compaction, path normalising in both modes, and path splitting with its segments. The fast reader now takes more shortcuts in these operations. A wrong shortcut on bytes that generated answers rarely contain, such as vertical tab, form feed, a lone carriage return, apostrophes in a path, or broken UTF-8, could go unnoticed. I want each of these operations compared directly against the reference on such input, with the seed replayable. The file should also follow the project's formatting.

Today the file has two tests. One reads generated answers, and broken copies of them, with both the fast reader and the reference transcription. The other reads a fixed list of hand-over shapes. Both go through the whole reading path. The text operations inside the scanner are only exercised as far as those answers happen to reach them. The fast side is gaining quick looks in several places. stripQuotes now uses a byte table of controls, space, double quote and 0xE3 to decide whether it can skip the full pattern. The path splitter now does one pass that sorts bytes into plain, full stop, quote-or-apostrophe and strippable. trimmedValue now checks the edges of a value before trimming. Each of these is a classification that is right or wrong byte by byte, and a wrong one would only show on the specific byte.

The generator does not produce those bytes reliably. Its string pieces contain tab and U+3000 but no vertical tab, form feed or lone carriage return. Its names contain no apostrophes, and nothing in it produces an overlong sequence such as C0 8A. So the full-read test is the wrong tool here. What I need is a test that calls each text operation on short strings made from exactly the bytes the quick looks care about. That means blanks of every kind, line breaks, quotes, the doubled apostrophe, backslash and backslash-pipe, brackets, the full stop, digits, comma, colon, the whole U+3000 and its first and last bytes alone, the overlong pair, a valid three-byte character with a different lead byte, and an index like [1].

I'll join zero to eleven random pieces and run 4000 cases. The generator is a mt19937 seeded through the existing VELOMIR_JSON_DIFF_SEED lookup, with a fixed default, so a failure replays the same way the other test does. Short strings keep failures readable. A SCOPED_TRACE with the escaped text, probably through the file's existing escaping helper, names the input. I'll use ASSERT so the first divergence stops the run instead of flooding the output.

On the call side, the fast scanner's stripQuotes, trimBlanks, compact and normalisePath are called statically. The reference's normalisePath is static too, but its other operations go through an instance. Splitting is stateful on both sides. I compare the return of splitPath, then have each scanner fill its own vector through pathSegments and compare those vectors, so both the split result and the materialised segments are covered. normalisePath is checked with mode 0 and mode 1, since they take different routes.

Several edge cases fall out of the pieces without extra work. The empty string comes up when the count is zero. There are texts that are only a quote or only an apostrophe pair; the splitter rewrites '' to a double quote before splitting on quotes. There are trailing or doubled full stops that yield empty segments. There are values ending in a bare 0x80, which the new trimming check treats as a possible last byte of U+3000. And there is E4 B8 AD, which must stay plain although it is high-bit UTF-8.

The file needs both scanner headers: the fast one and the one under the oracle directory. While I'm there, the test's own header moves to the top of the includes and the long initialiser lists and one-line switch cases get the project's clang-format layout. That is only formatting, with no change to what the generator produces, so the existing tests keep their behaviour.